The comment on OsRegQueryValueEx muddles how a string value comes back. It says the value is stored as UTF-16 at 2 bytes per character on the device, then says sizeof(wchar_t) per character here. A caller sizing a buffer should read one plain statement of what they receive.

The function's contract is clear. *size is in bytes on entry and holds the value's size on return. A value that does not fit yields OS_ERROR_MORE_DATA and leaves data untouched. The string sentence is the confusing part. It describes the device's storage layout and then corrects itself with a parenthetical about the program's wchar_t. A reader on a platform with a 32-bit wchar_t gets two byte counts and has to work out which one applies. What the caller actually gets is text in the program's own wchar_t, with its terminator. So the byte size is counted in that unit and includes the terminator.

I'll reduce the sentence to that one fact. The device layout is the platform layer's business, and the general rule is already stated in the UTF-16 helper header I'm tightening at the same time: wide text is UTF-16 code units everywhere. The signature and behaviour stay as they are. Only the comment changes, so no code needs updating.

If there is a test for this function, it should pin down two things. A returned string size should count the terminator in sizeof(wchar_t) units. A too-small buffer should still get OS_ERROR_MORE_DATA with data unchanged.